When the automatic cut refuses to rewrite paths because they are keyed or carry an expression, the message names each one as "layer / path". Shape layers often hold several paths with the same name in different groups, and layers can share names too. The user then cannot tell which path was left alone. The refusal message should name each path so it can be found: layer and path name where that is enough, and otherwise the groups in between, or each item's position among its siblings. Patch and slice should name paths the same way.

Today fCutAutoGroup collects its refusals as text. When fGetKeyedPathLabels returns a non-empty string for the paths it would replace, that string is appended to `keyed` after ", " and the group is left untouched. fCutAutoLyr passes the same string along, and fPathCutAutoBatch declares it next to codeMsg, exMsg and refusedMsg. The text is built path by path, so once one label is flattened to "layer / path" nothing is left to tell two alike labels apart. Disambiguation has to look at all the names at once, and that can't happen after they have been joined.

So the shared path-label code is moving to structured places: a tPathPlace holds the layer name, its position, and a chain of group and path steps, each with name and position. fGetKeyedPathLabels now returns a vector of them, and fJoinPathPlaces does the deciding and joining at the very end. Here I switch `keyed` in both signatures and in the batch to a vector of places, and replace the string append with an insert of keyedHere. I considered keeping strings and re-parsing them later to widen only clashing ones, but that is fragile and loses the positions. Carrying places to the report keeps the join in one spot for every tool. Patch and slice are making the same move, so the three stay consistent.

The control flow in this file stays as it is. A group with keyed paths still returns false, still skips the rewrite, and still adds its paths to the list. Only the type of what is gathered changes. Where the batch later turns `keyed` into the user message, that call must now pass the vector to fGetKeyedLeftMsg. I still need to check that part of fPathCutAutoBatch compiles against the new signature, and that an empty vector still means "nothing refused".

Tests should pin down three things. Two keyed paths with the same name in different groups of one layer should show the distinguishing group names. Fully identical chains should fall back to sibling positions. Paths from several layers in one batch should all come out in one comma-separated list in the order they were gathered, with no stray separator when one layer adds nothing.